The literal-preservation check misreads output when the input's last line has no terminator, sits open inside a string, and follows a bare LF in a mostly-CRLF text. Normalize-only and full mode give that line the majority CRLF, but the check expects an LF. The check strips the LF and sees a stray CR inside the string, so it fails a correct format. The normalize-step corpus test should accept such output.

Today `without_gained_terminator` guesses the terminator a last unterminated line gains from the line before it. That holds where each line keeps its own ending. In normalize-only and full mode every line is written with the majority terminator. When the last LF is a bare one among CRLF lines, the output ends in "\r\n". The check strips only "\n", and the leftover CR lands inside an open string literal, so the comparison fails even though nothing was changed.

I am adding the gained terminator's kind as a parameter to `check_literals_preserved`. Modes map to that kind through `gained_ending_of`: the majority kind for NormalizeOnly and Full, the line-before kind for the others. The default stays the line-before kind, so existing callers keep today's behaviour. This corpus test runs the NormalizeOnly structure steps, so it passes `gained_ending_of(FormatMode::NormalizeOnly)` to the check. Tests should pin down several cases. The majority gain is accepted when read as the majority kind and rejected when read as the line-before kind. A lone CR put into the string is still caught. A line that gains no terminator also passes.